When I import a vCard or CSV file into an address book, anything the file holds that no address column takes is dropped without a word. Examples are vCard properties the mapping does not read, or CSV fields under headers that map to nothing. The import report lists skipped records and dropped values, but it never says what was left behind. Users should not find out later that data never arrived. After each vCard or CSV import, the report should end with one line saying what the file held that was not imported.

Today importVCard and importCsv build a vector of ImportedAddress records, one record at a time. They go through VCardMapping::toAddress or CsvMapping::toAddress, which add notes about values that were dropped or changed. Then both call store, which opens the book, writes the addresses, sets report.written and returns the report. Nothing along this path tracks which card properties or CSV columns the mapping simply ignored, so the report is silent about them.

Both mapping functions are gaining an optional NotImported pointer, which defaults to nullptr. They count the properties they do not take, and for CSV they count fields by their header. This file therefore only has to own one NotImported per import and pass its address into every toAddress call. For vCard that happens inside the readEach callback, and for CSV inside the record loop. Because the counts build up across all records, the report gets a single summary line rather than one per card or row. I pass the tally into store as a const reference, and store appends notImported.line() to report.notes after the write succeeds. The line only goes in when the tally is not empty.

I add the line inside store rather than in each importer for two reasons. First, it lands last, after every per-record note. Second, it never appears when opening the book or writing fails, because those paths return a failure report earlier. A file that fails to read returns its failure before store is called, so no summary appears then either. exportAll does not call store with the new argument. I still need to check whether anything else calls store, since its signature now has one more parameter.

Tests should import a vCard with an unknown property and a CSV file with an unmapped column that holds values. The last note should name what was left out. A file that maps completely should add no such line. A failed write should return the plain failure with no summary. Columns that are unmapped but empty should probably not be counted; that depends on the CSV mapping.